Today the File menu can only print the calendar or set up the printer. There is no direct way to save the calendar as a PDF or as a picture without going through the printer setup. Users want "Export as PDF..." and "Export as Image..." entries in the File menu. The file offered for saving should be named after the open document, or after the untitled default when nothing has been saved yet. Then exported files match the calendar they came from.

The main window builds the File menu in buildMenus with Print and Print Setup, then a separator and Exit. Each command handler checks that its plug-in callback (OnPrintCalendar, OnPrintSetup) is set and that the action is enabled before calling it. The actual printing lives in the print commands object, which installs those callbacks. I keep that split. I add two menu actions after Print Setup, each with a handler that forwards to a std::function hook. The print side fills those hooks in and owns the export dialogs and devices. The window itself stays free of export logic.

The hooks need the name to propose. I compute it in the window, because it knows currentFile_. When the document is unsaved I fall back to proposedFileName(). I take completeBaseName through QFileInfo so the folder and the last extension suffix are dropped. I also make ExportBaseName public, so the print commands can reuse it to propose a PDF name during Print and Print Setup. The handlers must still do nothing when a hook is unset or the action is disabled. The command-state update probably has to enable the new actions like the print ones; that needs a check. Tests should pin down three things. The proposed name follows a saved file and the untitled default. The menu entries exist and call their hooks with that name. A disabled item does nothing.